Replacing a program file during an update stages the new content in a temporary file with a fixed, predictable name next to the target, "<name>.tmp". A leftover or a second writer can collide with that name. The file copier only ever sees bare paths, so tests have to guess what is being written from that suffix. Staging should be unpredictable and cleaned up on failure, and the copier should know which real file it is replacing.

Today a `FileCopier` takes a source path, a destination path and an error string. Tests tell a staged copy apart by checking for a ".tmp" extension on the destination. In `ASelfUpdatedUpdaterCanBeStartedAndABadOneIsRolledBack`, the injected copier writes "truncated" into any ".tmp" destination. The test then checks that `KorvalisUpdater.tmp` is gone. Both parts depend on the fixed temp name. I'm changing the copier to receive a `korvalis::platform::ReplacementFile&`. Its `Path()` names the file being replaced and its `TemporaryPath()` names where the bytes actually land. Writes go through `Write`, so the temp name can be anything.

In this test the corrupting copier now runs `CopyFileContent` and then truncates whatever is not the ".bak" backup. That still makes the new updater arrive damaged, while the backup stays intact so rollback still works. A specific temp file can no longer be named, so the test iterates `exeDir` and expects no entry with a ".tmp" extension. The other install tests need the same signature change. A shared check that lists leftover temporaries keeps them readable. The rollback expectations stay as they are: the original program content, no program-file problem, and the log lines.